The CLI commands that run a sector scan each repeat two blocks of code. One collects the scan analyser of every registered file system. The other runs the scan under the progress display and reports "could not start" or cancellation. These copies can drift apart, so a fix made in one command can be missed in another. I want a single shared path for both steps, with each command keeping its own exit codes and messages.

Today the function that builds a scanned volume loops over RegisteredReaders itself. For each reader that has a makeScanAnalyser, it pushes the result into a local vector of unique_ptrs and the raw pointer into an AnalyserList. It then opens a ScanProgress in its own scope, calls RunSectorScan and checks WasCancelled. The scan and carve commands carry near-identical copies. I am moving both steps into the cli scan code: one helper returns the owning vector and the list together, and another returns a three-way outcome of done, cancelled or not started.

The owned vector must live as long as the list, so the returned struct has to be kept by value and the list taken by reference. Copying the list out on its own would leave dangling pointers. The caller still pushes the RAW controller onto the list afterwards. The helper prints the "could not start" message, so callers only return kExitUnreadable. Cancellation messages and codes stay per command. Here it is "cancelled" with kExitUnreadable, while carve uses kExitPartly and scan keeps partial results. A test should pin those per-command exit codes for a cancelled scan and for one that never starts.